The helper that builds a JPEG carrying an Exif Orientation entry is a file-local function in the decode tests. A new compositor test needs a rotated JPEG too, to check that stamping an overlay onto a picture gives the same result as stamping it onto a copy. That test cannot reach the helper without duplicating it. The helper should be moved into the shared test-picture helpers so any test can use it. The decode tests should keep building exactly the same bytes and keep passing unchanged.

Today the decode test file defines `withExifOrientation` in its anonymous helper area. It takes an encoded JPEG and splices an APP1 segment in right after the two-byte start marker. The segment holds "Exif\0\0" plus a big-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT, carrying the orientation. Two tests use it: `Exif90DegreeJpegLoadsUpright` with orientation 6, and `WholeJpegsDecodeAsQtDecodesThem`, which loops over orientations 2 through 8.

The compositor is learning to draw an overlay directly on the decoded picture when that picture already matches the new bitmap. An Exif-turned JPEG is one of the cases its test must cover, so that test needs the same byte builder. I am moving the function into the shared test-picture helpers, next to `JpegScanCut` and `JpegScanOverwritten`, and declaring it in their header. I am renaming it `JpegWithExifOrientation` to fit their capitalised, Jpeg-prefixed style. Copying it into a second test file would let the two versions drift apart, so I won't do that.

The body moves over byte for byte: same TIFF layout, same length computation, same insertion at `jpeg.left(2)`. Because of that, the decode tests should produce identical inputs and need no new assertions. They already pin the behaviour: the 90-degree case expects a 20×40 size, and the sweep compares decodes with Qt's. Here I only delete the local definition and update the two call sites. The decode test file probably already includes the shared header, since it calls `Encode`, but that still needs a look. The header comment should state that the orientation is expected to be in the range 1 to 8.